Orvix can only be pointed at a serial port with --port NAME. Users who drive IR hardware through a LIRC daemon have no way to tell Orvix which LIRC socket to use. Add a command-line option for the LIRC socket path, and document it in the --help usage line.

The process test OrvixProcessTest.HelpAndVersionNeedNoDisplay runs Orvix with --help and no display (DISPLAY and WAYLAND_DISPLAY unset, QT_QPA_PLATFORM set to xcb). It checks that the output starts with "Usage: Orvix [--port NAME]\n" and ends with the path of SaveIRpatch.ini in the test folder. Today the only option in the usage line is --port. I want to accept a LIRC socket path on the command line as well, named --lirc-socket PATH, so users can choose a non-default daemon socket.

The argument parsing and the help text live in other files, and I still need to look at where the usage string is built so that --lirc-socket is wired through to whatever opens the LIRC connection. In this test I only update the expected first line to "Usage: Orvix [--port NAME] [--lirc-socket PATH]\n". The checks for exit status 0 and the SaveIRpatch.ini suffix should stay the same. That pins the start and end of the help text, and it keeps confirming that --help runs without a display. Parsing of the new option itself, including a missing PATH argument, probably deserves its own test.